The 2D template drawing and the 3D template boxes always paint on a fixed near-black board, whatever the theme. In the light beige theme they show up as black holes on the page, which looks broken and tiring. The drawing should take a light board on a light page and keep the dark one on a dark page. It should follow the theme when the palette changes at runtime, and its dimension texts and letters should still pass the theme's contrast checks.

Today the template painter draws with file-level constant colours: a background of 0xFF101519, plate fill, outline, guide, hole stroke and pipe axis. The 3D preview box and the library card delegate hard-code the same dark background and border. Nothing looks at the page colour, so every theme gets the same dark board. I want a small value type in the painter header that holds those six colours. It gets a dark and a light preset and picks between them from the page's lightness, with the cut at lightnessF() > 0.5. The painter takes it as a constructor argument that defaults to dark, so existing callers keep today's look. The private dimension helper takes the colours as a parameter instead of reading globals. I chose a preset per board over computing shades from the palette: the contrast of fixed colours can be checked, and computed ones could drift.

The widget has to repaint when the palette changes, so it needs a changeEvent override that handles QEvent::PaletteChange. The 3D box needs the same, plus a matching background and border helper that the card delegate also uses. That helper keys off the page colour it is given. The metal shading stays as it is. The type exposes contrast pairs (outline and guide on the background, outline and hole on the plate fill). The theme contrast test then adds the pairs for the page's board, which pins down that the light board stays readable.